Turning a long run of continued-fraction terms back into a fraction is slow. The exact-interval code does it one term at a time, so cost grows badly when there are thousands of terms or some of them are huge. Callers need a faster conversion that also returns the previous convergent, not only the final fraction. It must give exactly the same numbers as the plain recurrence for every run length, including very short runs and runs of one huge term.

Today fractionOfTerms in the exact-interval code runs the recurrence p_k = c_k p_{k-1} + p_{k-2} (and the same for q), starting from 0/1 and 1/0. It calls addMulInPlace twice per term and swaps. Each step multiplies a growing number by a term, so a long run costs close to quadratic time, and the tree of products that fast multiplication wants is never built. I am replacing this with a convergentOfTerms that multiplies the 2×2 term matrices as a product tree over leaves of a fixed size. It returns p, q and also pPrevious and qPrevious, since the next convergent needs them. fractionOfTerms then just calls it and discards the previous pair. A divide-and-conquer tree is better here than tuning the loop, because it pairs operands of balanced size.

The edge cases are runs shorter than a single leaf, runs a little past a leaf, a single term, and huge terms in the middle of small ones. With count = 1 the previous convergent has to come out as 1/0. The first term may be 0 while later ones are at least 1, as in an expansion of a value below one.

The test checks all four outputs against a GMP recurrence with mpz_addmul, for counts 1, 2, 16, 17, 100, 1000 and 3001. Every 97th term, starting at index 5, is a random multi-limb BigInt. The other terms are small. The first term may be 0, and the rest are at least 1.